The run logic needs to ask the engine whether the selected document is encrypted, read its security details, and try a password. The engine has no such queries today. Until real decryption exists, every document should report as unencrypted. The queries must be overridable so tests can fake a locked document and exercise the password dialogue.

Today the engine can load, select and remove documents and navigate pages, but it has nothing to say about encryption. The new main-window run logic and its tests need a way to check encryption, read security items, and try a password. The real security handler is not built yet, so I give these queries fixed "not encrypted" answers. Encrypted returns 0. SetPassword returns 3, which the header documents as "not encrypted". SecurityInfo clears FErrorCode and answers items 0 to 10 from a fixed table of not-encrypted values. Any out-of-range item returns 11, the same as the table's last entry.

I make the three methods virtual, and the destructor virtual too. That way the test engine can subclass TPDFEngine and report a locked document with "secret" as the user password. I think that is cleaner than adding a flag to the real engine. Tests should check that the plain engine reports 0, 3 and the table values. They should also check that the overriding engine drives the password prompt.